On the pass-point page the status line only says "set and show pass points", so for a read-only scan the user is never told where its file context is kept. Also, typing a folder path into the file chooser should simply open that folder.

Today enterCurrentPage sets a fixed status text for PassPointPage. The note on where a read-only scan's context lives belongs in MainCtx as contextNote, so I pass ctx->contextNote.c_str() as a third argument to setStatus. I still need to check that setStatus takes that extra text and shows nothing extra when the string is empty, so that writable scans read as before. The code that opens the scan also has to fill contextNote, and probably clear it for the next scan.

In openTypedPath, when the typed path is a directory, the code calls gtk_file_chooser_set_current_folder and then clears the focus entry. The chooser builds a new location field for the folder, so clearing the old entry does nothing useful. I drop that call and keep a comment explaining why. A test should type a folder path and check that the chooser ends up in that folder.